The ARM node and attribute tables in this module are written as long positional brace lists, mostly `nullptr` and `0`. It is hard to tell which string is the attribute, the created defaults, the fixed values or the test expression, and a value dropped into the wrong slot still compiles and quietly changes behaviour. The other ARM table files are being moved to a readable form, and this file's nominal, evaluated and nominal-correct target rows, tolerance rows and attribute rows should follow. Every row must describe exactly what it describes today.

Right now each `ArmNodeRow` is a 14-slot positional aggregate. By position it holds name, parent, entity, an unused slot, factory, link, attribute, selects, created, always, tests, another slot, element, and flags. The `tolerance_role` row shows why this hurts: "description=$" goes to created, and the two "name=tolerance" strings go to always and tests, and only counting commas tells you that. `ArmAttrRow` works the same way with ten slots. Name, kind, leaf and value come first, and flags is last. In `assume_nominal_correct`, "description" sits in the value slot and `kArmConstantText` sits in flags, with five `nullptr`s around them. The `ARM_TARGET_ITEM_NODES` macro makes a positional item row in which `accept` lands in the tests slot.

I'm switching every row to designated initializers and naming only the fields that carry a value. That way each row says what it sets. A skipped field is value-initialized to `nullptr` or `0`, which is exactly what the explicit placeholders give today. I'm not adding helper constructors or builder functions, because the tables are `constexpr` arrays of plain aggregates. Designated initializers keep them aggregates and keep their compile-time form, with no new API. The other ARM table files are getting the same change, so this keeps all the tables consistent.

The main catch is that C++20 designators must follow the struct's declaration order, and a list cannot mix designated and positional elements. Each row has to list name, parent, entity, factory, link, attribute, selects, created, always, tests, element, flags in that order. For attribute rows the order is name, kind, leaf, value, claim, then flags. The macro's item row needs the same change, with `accept` becoming `.tests`. The macro also expands `ARM_PROPERTY_CHAIN_NODES`, which is defined somewhere else. Those rows need a look to make sure they still fit in a designated table, though an array of separate braced rows does not strictly require it. This only builds if the project compiles as C++20. Other files already depend on that, but I'll confirm the build flags.

What a test should pin down is that nothing changes. For every row in `kNodes` and `kAttributes`, each field should hold the same value after the rewrite. In particular, `tolerance_role` should keep created "description=$", always and tests "name=tolerance", and `kArmSideNode`. `nominal_correct_item` should keep its test string, and `assume_nominal_correct` should keep value "description" with `kArmConstantText`. A quick check of those field values, or the existing tests for these entities passing unchanged, would catch a value moved into the wrong field.